The block error rate only appears in the radio input's printed summary. The main window's status bar should also show it, next to the card's or the radio's signal level. That way a user can judge reception while decoding, without waiting for a text summary.

Today MpxInput::printSummary works out the rate inline. It reads RDSStat(0), (1) and (2) as accepted, failed and repaired. A repaired block is already counted as accepted, so the blocks checked are accepted plus failed minus repaired, and the rate is failed over checked. The main window now needs the same figure for its signal text, and copying the arithmetic there would let the two drift apart. So I'm moving it into the header beside MurlinApi as a small BlockErrors value holding failed and checked. Its percent() returns 0 when nothing has been checked, which avoids dividing by zero. A free CountBlockErrors function fills it from the API.

Callers still test checked > 0 before they print the rate. A default BlockErrors, for example when there is no api_, means "no figure", not "0 %". printSummary switches to the new helper and keeps its output text. Tests should fix the rounding, so {3, 250} gives 1.2 % and {1, 1000} gives 0.1 %. They should also check that an empty count leaves out the BLER part entirely.